A Restaurants object should open its guide in the user's interface language. Today, because of how the localization header is looked up at compile time, a build can quietly fall back to English and ignore the chosen language. Creation should always take the current interface language, so that a Spanish user sees Spanish cuisine and province names, and the test suite should check this.

Right now the constructor sets lang_ from a file-local interfaceLanguage() helper. That helper depends on a __has_include probe. The probe first tries a platform/services Localization header, then the platform/foundation one, and defines ZARBUTO_HAS_LOCALIZATION only if one of them is found. When neither include resolves, the helper returns the hard-coded "en". That failure is silent. A bad include path or a moved header gives an English-only guide, and the build still compiles. The foundation header is where Localization lives now, so the detection is only dead weight and a trap. I'll include platform/foundation/Localization.h directly and call platform::Localization::shared().currentLanguage() in the initializer. That turns a missing header into a compile error instead of wrong data. I'll keep the comment noting that the lookup tables start at "" until a guide opens.

The test should pin down both sides. A default creation gives "en". After setCurrentLanguage("es"), a fresh guide reports lang() "es", and the localized data follows. A brief's cuisines should read Criolla and Italiana, and province 1 should be La Habana. The test file needs the Localization include too. The test changes the language, so I still need to check whether the fixture resets the shared language between tests.